The output panel's duration picker has no shared editing rule. The only clamping happens when an output is shown or when its function changes, and those two places each compute the per-mode maximum separately, one of them using a bare 5 for "Arm Status". The UI needs a way to set an output's duration from the picker and to ask how long the picker may go for that output. A value above the mode's maximum should become the maximum, and zero should become 1 second. Every place must agree on the limit, which is shorter in "Arm Status".

Right now ShowOutput clamps the loaded ImpLength to between 1 and either MaxArmStatusDuration or MaxDuration, choosing by `s.flags.mode == 5`. applyFunctionRule clamps durationSeconds the same way but compares against ArmStatusMode, which is defined in a second anonymous namespace along with ManualMode and pulseOnly. Nothing lets the UI write a duration from the picker or ask for the current ceiling. If I added a setter that carried its own ternary, that would be a third copy of the same choice, already spelled two ways.

I'll pull the choice into one helper, durationLimit(mode), in the first anonymous namespace, and make both clamps call it. Then I'll add two public functions. maxDuration(model, output) returns the limit for the output's current mode. For an out-of-range output it falls back to the ManualMode limit instead of reading bad state. setDuration(model, output, seconds) returns without doing anything for an out-of-range output, and otherwise clamps to between 1 and maxDuration and stores the result. durationLimit sits in the first namespace block but uses ArmStatusMode, so the mode numbers have to be visible earlier. I'm moving ManualMode and ArmStatusMode into the header as inline constexpr, adding SirenMode beside them, along with FirstOutputNameSlot. That means deleting the file-local copies so nothing is defined twice. pulseOnly becomes public too, and its upper bound is written as SirenMode instead of a bare 4. The header comments document the limits as 32767 in "Arm Status" and 65535 otherwise. Those values come from the existing MaxArmStatusDuration and MaxDuration constants, which I'm not changing.

Tests should check these cases. In "Arm Status", a value over the arm-status maximum comes back as exactly that maximum. In other modes the ceiling is MaxDuration. Zero and negative values become 1. setDuration on an out-of-range output leaves the model untouched, and maxDuration there returns the manual limit. ShowOutput and applyFunctionRule still clamp exactly as they did, so an output switched into "Arm Status" with a long duration gets cut down. pulseOnly stays true for modes 1 to 4 and false for 0 and 5.